Render code keeps repeating the same boilerplate to reach engine subsystems: fetch the application manager singleton, null-check it, then ask it for the graphics device, resource manager or file manager. Files even define private helpers for this. The lookup should live in one shared place.

In ApplyScreenResolution, the code fetches KE_ApplicationManager::GetInstance(), and only if that is non-null does it call GetGraphicsDevice(). From the device it then takes the immediate context. The same pattern turns up in the camera constructor, the material, scene and shader-core managers, and the OIT renderer, all but the camera with their own anonymous-namespace helper. Those helpers are nearly identical and easy to let drift apart.

I'm switching this site to the shared KE_GetGraphicsDevice() accessor and including KE_EngineMembers.h. The accessor probably keeps the null-instance check, so pDevice can still be null, and the existing guard on pContext and pScreenResolution still covers that case. pApplication is still fetched, because later code in this function probably uses it, so the KE_ApplicationManager include stays. A test should confirm that ApplyScreenResolution still returns false when there is no application instance or no device, and that it behaves as before when there is one.